The cross-language builder table checks only which requests a run makes and how its log ends. It cannot pin two behaviours every language must share. First, when the source skill changes while a request waits, the divergence report must name the recorded request by that request's digest. Second, an answer that is not text must reach the program as compact JSON text with its members in their original order. The table should cover both in the reference transcript. A language that computes the digest differently, or reorders or re-spaces a JSON answer, should then fail the table.

Each scenario in the table holds a setup, the answers, the expected request ids and a fragment expected in the last line of the reference log. The test drives the reference language, checks the ids and the last line, and then requires every other language to produce an identical transcript. The transcript comes from a small Python normaliser. It prints each event's type and its data with sorted keys, and replaces the root and the launcher. The comment also says digests are replaced, probably somewhere after this script. If so, a `replay.diverged` event would show both digests as plain placeholders. Equal transcripts would then prove the languages agree on the shape of the report but not on which digest they compute.

I want two new cases. One converts a skill whose `project-semantics` answer rewrites `skills/old/SKILL.md` before the run resumes. The answered request then no longer matches the journal, and the run should end in `replay.diverged` at sequence 4. The other answers `select-mode` with a JSON object. That case needs to show the mode arriving as `{"pick":["check",2],"ok":true}`. Since that is not one of the seven modes, the run takes the repair road and blocks on a missing target. Only the second outcome is not fully visible in the last line alone: the mode shows up in a context member of some event, not necessarily the last. So I add a `shows` string to `Scenario` that must appear somewhere in the reference transcript. It defaults to empty, and `find("")` returns 0, so existing scenarios pass that check untouched.

For the digest I don't want to hard-code a hash in the table. The repository contents and root vary, so the payload of `project-semantics` is not stable text. Instead the normaliser recomputes the digest of each `operation.requested` event and keys it by sequence. The key is kind, id, the compact payload and the compact output schema, or an empty string when the request has none, joined with NUL. That matches how the other file's Go SDK test builds it with `printf` and `sha256sum`. When a later `replay.diverged` carries an `expected_digest` equal to the recorded one for its sequence, the normaliser rewrites it to `<digest of the recorded request>`. The mismatching `got_digest` stays whatever the general digest normalisation makes it. A language that reports the wrong expected digest keeps a different text, and both the reference last-line check and the cross-language comparison catch it.

The compact form needs care. It must use `separators=(",", ":")` and `ensure_ascii=False`, and must not sort keys. `json.loads` keeps member order, so the payload is hashed as the program emitted it, with prompt before options and characters like "<" and "&" as written rather than as the journal escapes them. I keep this serialisation separate from the sorted dump used for display. The replacement has to happen on the data before the sorted dump is printed.

Edge cases: a divergence whose sequence has no recorded request, or whose digest genuinely differs, keeps its real digest. That difference is the point. A request without `output_schema` contributes an empty final field, not "null". The object answer is given in spaced form so that compaction is actually exercised.

The test should pin the sequence, the request id named twice in the detail, and the placeholder for the expected digest. It should also pin the exact compact mode string inside `context`. The existing last-line and id checks still cover where each run stops.